The popup test AMenuClosedBeforeItShowsNeverShows checks more than its name promises. It asserts the popup's lock, own-message and parent state right after Create. It should test only that a menu closed before it shows never shows, so unrelated changes don't break it.

Right now the test creates a popup over owner with a one-item menu. It then checks IsLocked, IsOwnMessage and that GetParentWnd is the owner. Next it checks that GetHMenu differs from the menu it was given, calls CloseMenu, which deletes the popup, and pumps messages. The three state checks describe how Create sets things up. They have nothing to do with a menu closed early never showing. If Create changes its defaults, this test fails for the wrong reason. I'm trimming other suites the same way, so each test keeps only the assertions behind its name.

I'll drop those three checks and keep the rest. The GetHMenu comparison stays, because it shows the popup works on its own copy of the menu. The close and pump stay, along with whatever follows to show nothing appears. If the lock and parent behaviour matters, it probably belongs in a test of its own, and I still need to check whether one covers it.